The randomized session test starts every run from a fresh editor map. A tree grown by random clicks from there rarely reaches records near the map's edges and corners. Edits that touch those far records therefore go almost untested. I want some seeded runs to begin from a map in which every cell is filled.

Today session_data adds one row per seed for 1, 7, 2024 and 31337. Each session builds an editor with MakeEditor and then clicks randomly from whatever map the editor starts with. A tree grown that way stays near the core, so the records at the edges and corners barely get exercised. A delete near the core of a full tree removes the whole subtree, edges and corners included, and that is the path I want covered. Letting the random walk run longer is a weak fix, because it would reach those records only by chance.

The test helpers get a FullMap that fills all 961 cells breadth first from the core at 480. I add a bool "full" column: the existing seeds keep false, and two new seeds, 5 and 99, run with true. When full is set, the session builds a ChipMap, fills it with FullMap and loads it into the editor through ReplaceMap right after MakeEditor. The before and after snapshots and the rest of the session stay the same. The "seed %u" row names stay as they are, and the new rows get a suffix so they can be told apart. I still need to check whether the HookCounts expectations change once ReplaceMap runs before the session.